Today the listing of a destination's contents covers only the backed-up files: origin, name, date, size, lock end, state and version id. It says nothing about recovery points. Users need each point listed with its level, the chain it belongs to, and a warning when a missing level makes it unrestorable, so they can see what can actually be brought back.

The header comment describes the listing output as tab-separated columns. They are origin, name, date, bytes, the lock's end ("bloqueado até dd/MM/yyyy"), the state ("oculto", "sobrescrito") and the version id where the destination keeps versions, empty elsewhere. Recovery points never appear, so a user can't tell which points exist or whether one depends on a level that is gone. I'm keeping the same seven columns for the points and adding an eighth for them. That column gives the level and the chain ("ponto nível 1 (cadeia de 13/12/2026 03:00)"), plus a "; não restaurável: cadeia incompleta" suffix when the place lacks a level the point needs. Reusing the existing columns keeps any parser of the file lines working, and the extra column only comes after them. A separate report would split what users want in one view.

Edge cases: a level-0 point that is complete should carry no suffix. A point whose lower level exists elsewhere but not in this place should still be flagged, because the check is per place. The listing code probably has to gather points and check chains per place, and that still needs a look. Tests should pin down the eighth column's exact text, the suffix appearing only when a needed level is missing, and file lines staying at seven columns.